When the celebration ending is played to a win away from goal zero, the test only checks that the won level's booking eventually reaches the disk. It never reports how long that takes. I want the test to report the delay between the win and the booking on disk, so slow persistence can be seen and tracked.

Today, in LeaveTheWonLevel with atGoalZero false, PlayToTheEnd returns and the test enters WaitUntil. That loop gathers the page until Said(kWonLevelOnDisk) is positive. It then asserts that the count of "layout btnContinue " is unchanged, meaning the card did not come before the booking. The wait passes or fails, but the time it took is thrown away. That hides whether the write is nearly instant or sits close to the WaitUntil limit. I want a simple measurement. I take XClock::now() right after the win is confirmed and before the wait starts. Once the wait succeeds, I print the elapsed milliseconds cast to long long with printf. Printing keeps it informational and adds no new timing assertion that could make the test flaky.

The test file will need <chrono> and <cstdio> if they are not already included. The node-level test in the other file also waits on kWonLevelOnDisk, so it gets the same measurement, with the wording naming the node, for consistency. The goal-zero path does no disk wait, so it is left alone.